Handing the solved forces of each island back to the bodies costs too much on every step. Each call checks whether the island is still the one prepared last time by comparing its whole list of links and its whole list of drives against stored copies. The coupling-term sources are checked the same way. Then each link's force is rebuilt from a separate list of drives. In large, steady scenes this work is repeated even though nothing has changed. The cost should no longer grow with island size when the island is unchanged. The applied forces must stay exactly as they are now.

Today `flat_plan::take` copies the island's `links` and `drives` into `links_` and `drives_`. It then builds `drive_list_`, one entry per moving drive with its clamped component, and gives each flat link a `drives_from`/`drives_to` range into that list. `apply_forces` retakes whenever `taken_` is false or either vector differs from the stored copy, so every call pays for two full vector comparisons. Per link it also walks its drive range to fill a local three-component force, and it writes that force through `f.link->owner->accumulated[solved_force_mode]`. `sources_stand` likewise compares `source_drives_` element by element, alongside the plan version.

The vectors only change when the solver takes an island's links anew, and it already knows when it does that: in `select_plan`, on the `!kept` path. So I'd rather have the plan carry a stamp naming its links and drives. The stamp is drawn from a process-wide counter, like the existing assembly and sides stamps, so two worlds can never share a value. `apply_forces` and `take` then take that stamp in place of the drives vector, and a retake is one integer comparison. The value 0 means "nothing taken". `take` resets to it on entry and sets the new stamp only at the end. When `stands(f)` fails mid-pass, I reset to 0 as `taken_` = false did before, so the next call retakes. I also retake whenever the stamp passed in is itself 0, so a plan that was never stamped is never trusted. The sources get the same treatment: `sources_stand` and `start_sources` key on the stamp, and `source_drives_` and `sources_version_` go away. I still need to confirm that every path that changes a plan's drives or version also goes through the `!kept` branch that restamps. If one does not, the sources would go stale.

For the per-link work I keep, in each flat link, a pointer to the constraint's `accumulated[solved_force_mode]` and three pointers, one per component, to the force of the drive that moves it. A component with no moving drive points at a shared zero constant. The force is read straight from the drives with no list to walk, and `drive_list_` and `flat_drive` disappear. The old loop let a later drive of the same component overwrite an earlier one. Assigning the pointer in drive order keeps that rule, and I will note it in a comment. A link still goes to `other_links_` when it has no pair, when any moving drive is not a variable, or when no drive moves it at all. That last case is now tracked by a flag instead of an empty range.

The pointers are only valid while the drives and constraint live. Their lifetime is tied to the stamp and to the existing `stands` check on setups, so a retake must follow any change to the island. That is the same condition the vector comparison guarded before.

In the header I update the comments on `apply_forces` and `sources_stand`. `sources_stand` becomes an inline integer test. In the solver, `apply_solved` passes `plans[island].contents`, and `take_slot_terms` passes the same stamp to the sources.

A test should pin down the following. Forces applied to bodies match the old results for mixed islands. A component no drive moves gets zero. When two drives share a component, the later one wins. Changing an island's links forces a retake and fresh sources. A constraint set up anew under the same links goes through its owner once and is retaken on the next pass.